The image viewer misses pictures whose extensions are in capitals, such as "photo.PNG", on case-sensitive file systems, so they never appear when browsing a folder. Also, when the viewer is embedded without a folder, the next and previous buttons should be left entirely to the owner, and the viewer itself should do nothing; today it reacts anyway. Pointing the viewer at a folder with no usable images should also update the display instead of being silently ignored.

Right now setFolder builds its name filters only from the lower-case names that QImageReader::supportedImageFormats reports. Whether QDir matches them case-insensitively depends on the platform, so upper-case extensions can drop out. I'll add an upper-case pattern next to each lower-case one. That covers the common all-caps case, though mixed case like ".Png" still won't match. The second problem is that step runs whenever slotShowNext or slotShowPrevious fires, even when no folder was ever set, so the viewer meddles with a display its owner is driving.

I'll remember the folder in a new m_strFolder member, which needs a declaration in the header, and have step return at once when it is empty. Checking whether m_lstFiles is empty would be the wrong test, because an empty folder is a real state the viewer should handle. For the same reason setFolder will call step(+1) even when the list is empty. Whatever step does after its loop with an empty list probably resets the display or reports the empty folder, and I still need to check that. The test should press next on a viewer with no folder and confirm the info text stays empty. It should then set a folder and confirm the first image still loads.